The ui directory is one flat folder holding composite windows, dialogs, tool windows, photometry and command code together, which makes it hard to navigate. Group the headers into subfolders by area, and keep every file that includes them building.

Today this file includes its UI headers straight from the flat ui folder: calibration_dialog.h, composite_window.h, image_info_window.h, layer_matrix_dialog.h, layer_select_dialog.h, memory_dialog.h, photometry_window.h and tool_window.h. The headers are moving into area folders. Composite windows go to ui/composite. Calibration, layer matrix, layer select and memory dialogs go to ui/dialogs. The photometry window goes to ui/photometry. Image info and tool windows go to ui/tools. So every include has to carry the new subfolder in its path. I'd rather spell out the full path than add each subfolder to the include search path. Flat lookup would hide where a header lives and could let two headers with the same name clash.

I'm keeping the includes sorted by full path, so the order changes: composite comes first, then dialogs, photometry and tools. Headers that stay at the top level, such as job_runner.h in a sibling file, keep their short path. Every other includer, tests included, needs the same edit. The build file's source and header lists probably need a look too. A full build plus the existing GUI tests is enough to show nothing broke. No behaviour changes.